When the viewer is given a picture size the machine has no memory for, or cannot get a thread, it aborts with an uncaught exception ("terminate") instead of failing cleanly. Instead it should print tagged error lines and exit with code 1. Failing to start the decode thread should also be reported and cleaned up, not crash the program.

`VideoDecoder::start` builds a `std::thread` directly. If the system cannot create the thread, `std::system_error` escapes and the process terminates. `join` has the same problem: it makes a `JoinWatch` with `make_shared` and starts a detached watchdog thread. Either step can throw, and the exception would leave `thread` unjoined. I am making `start` return a bool. It catches `std::system_error`, prints a "[VideoReceiver]" line with `what()`, and returns false. The receiver can then set `running` back to false and unwind through its cleanup path. I am not letting the exception propagate, because the caller's error handling is a plain bool-return chain.

In `join`, the watchdog is only a diagnostic. If its allocation or its thread fails, I catch `std::exception`, drop the watch, and join without it. `done()` is called only when the watch exists. Catching the broad exception type covers `bad_alloc` as well as `system_error`. `VideoReceiver::init_standalone` also needs to check the result of `start`, and `QueueDepthSampler::start` should follow the same pattern. A test should run the viewer under an address-space limit with a huge picture size. It should check that the process exits with code 1, prints the tagged memory error, and never prints "terminate".